The name of a player's saved unfinished run can only be built inside GameState, from the current profile and a mode number. Other code may need the same name for a word and a player name without going through the current profile. Examples are the endless board's run and code that looks up another player's run. Today such code would have to copy the hex-and-digest scheme, and a copy can drift from the original. The same player must keep finding the same file, so the naming should be reachable from outside GameState and give exactly the same names as it does now.

SavedGamePath currently returns empty when there is no current profile or the mode is invalid. Otherwise it builds the file name inline. It writes each byte of the profile name as a signed byte formatted with "%02X", so 0xE9 becomes FFFFFFE9. The result is the mode word, "-", the hex and ".dat". If that name is longer than kMaxSavedGameNameBytes, it switches to the mode word, "-N", a 64-bit FNV-1a digest of the name printed as sixteen hex digits, and ".dat". The storage path goes in front. All of this is tied to CurrentProfile() and ModeWord(mode), so nothing else can ask "what is the run file for this word and this player".

I'll move the name building into a free function, SavedRunFileName(word, player), declared in the header next to GameStatePaths. It returns the bare file name, and SavedGamePath keeps the profile and mode checks and prepends tsv::GetStoragePath(). I considered a static member that takes a mode number. A plain string word is more general, though: the header comment already lists "quest", "arcade" and "endless", and callers for a new board may have a word without going through ModeWord. The function is outside the class, so it must spell the limit as GameState::kMaxSavedGameNameBytes.

Existing saves must keep their names. That means the odd signed-byte hex, the ">" comparison against the limit, and the unsigned-byte digest all stay exactly as they are. Otherwise players lose their runs on upgrade. A test should check that an ASCII name gives word-HEX.dat. It should check that a byte of 0xE9 gives FFFFFFE9. It should check that a name whose hex form pushes past the limit gives the -N form with sixteen digits, the same each time. And it should check that SavedGamePath still equals the storage path plus the function's result for each valid mode, and is still empty with no profile.